Edit > "Edit matrix as text" writes the grid to a fixed file, PELMOR_TEMP.$$$, in the current folder, and leaves it there. That clutters the folder holding the user's data files, fails wherever that folder cannot be written, and lets two editors collide on one name. A copy cut short by a full disk can also open the editor on incomplete text, where answering Yes would wreck the grid. The copy should live in the system's temporary folder under a unique name and be gone once the editor closes. A copy that cannot be written whole should report "Error writing file." and open no editor.

Today the editor command saves the grid into "PELMOR_TEMP.$$$" in whatever directory is current and then loads that file into the memo. Nothing ever deletes it. The current directory is usually where the user's matrices live, so each edit leaves a stray file among them. The only failure the tests check is a directory where nothing can be created, simulated by changing into /proc. They never cover a write that starts and then stops part way. On a full disk that case matters most: the memo would show a truncated matrix, and a "Yes" at the closing question would rebuild the grid from it.

One fix the code invites is to keep the fixed name and just remove the file after closing. That still puts it among the data files while the editor is open. It still fails in a read-only working folder, and two instances still overwrite each other. Another would be to drop the file and fill the memo straight from bytes. But the point of the round trip is that the editor sees exactly what Save writes, UTF-8 included, and the accented-names test relies on that. So I keep a real file but put it in the temporary folder under a unique name that starts with "PELMOR_TEMP-" and ends in ".$$$". It goes through a write that reports failure unless every byte landed, and it is removed when the editor closes. The other tests in this round show the data-file writer now treating a partial write as failure. The editor should probably rely on that same checked path and not a write of its own.

For the tests, each run needs its own temporary folder, so the fixture points TMPDIR at a QTemporaryDir in SetUp. It remembers whether TMPDIR was set and what it held, and restores or unsets it in TearDown. A helper lists every file in that folder, hidden ones included, and returns each copy's bytes. Anything not matching the expected name pattern comes back as an "unexpected file" entry, so stray files show up in the comparison and are not silently skipped.

The basic opening test then captures the copies while the editor is still open. It expects exactly one, equal to the default text. It also expects none after closing, and an empty data directory, since nothing may land among the data files. The accented test reads its UTF-8 prefix from the captured copy, because the old fixed path no longer exists afterwards.

The failure test gets two halves. First, a small file-size limit makes the copy stop part way. The limit is probably enforced by the new size-limit helper through the process resource limit, which would also need the size-exceeded signal ignored. Second, TMPDIR is pointed at /proc so the copy cannot be created at all. Each must give one "Error writing file." message and no editor, so two messages by the end. The memo keeps its stale text and no half copy is left behind. The grid keeps six rows and "0" at cell (5, 5), so a refused copy cannot blank it.

I still need to check that the implementation cleans up the copy on every close path, including the refused-text and non-Latin-1 cases. It should also remove a partial copy when the write fails.